The benchmark and test sources no longer match the project's formatting style. They put namespace braces on the same line as the namespace, leave a space before brace initializers, and use their own indentation for constructor initializer lists and wrapped calls. We want these files reformatted to the house style so that formatter checks pass and later diffs show only real changes, with no change in behaviour.

This benchmark file builds a Rig that sets up a processor with a ProcessSetup. It has a templated fill helper and a reportFrames function that attaches a per_frame rate counter. The code is fine, but the formatting drifts from the configured style. The anonymous namespace opens with the brace on the same line. The initializer list in Rig's constructor sits flush with the signature. `ProcessSetup setup {…}` has a space before the brace. The template header for fill is on its own line. The Counter call in reportFrames wraps after the opening parenthesis. The kernel tests elsewhere show the same namespace and brace-init pattern, so this is probably a formatter configuration being applied across the project, not a local fix.

I plan to run the project's formatter over the files instead of editing by hand, so the result matches exactly what the checker expects. That also covers files I don't touch directly. The namespace brace then goes on its own line, the initializer list gets an indent, brace-init loses its space, `template <typename Sample>` joins the fill declaration, and the Counter construction breaks after the assignment with its arguments aligned. Nothing semantic may change: the same arguments, the same kIsRate | kInvert flags, and the same setup values. No new test is needed. The existing tests and benchmarks should build and run unchanged, and a formatter check should report the files as clean.